The archive browser is slow and memory-hungry on a real office archive, which can hold a hundred thousand persons. Opening it, re-sorting it or starting a search reads every person's full record at once, just so the user can look at one person at a time. Searching by surname, name or fiscal code also scans the whole table instead of using the name indexes. The browser should behave exactly as it does now: same order, same "n/total" navigator title, same start on a requested person, same search matches. It should just stop reading the entire archive to do it.

Today `Apri` closes `rs_`, clears its filter and sort, and opens it on `kSelectArchivio` plus `where_`. It orders by the chosen column, then the other name column, then ID. So the recordset holds every matching row with all its columns. Everything else leans on that. `Carica` jumps to the requested person with `rs_.Find("ID = ...")`. `Indietro` and `Avanti` move by `AbsolutePosition` and `RecordCount`. `Aggiorna` builds the navigator title from the same two values. With a hundred thousand persons, every open, sort change or search materialises the whole archive, although the screen only ever shows one row.

My plan is to split "which persons, in what order" from "the current person's fields". `Apri` runs the same WHERE and ORDER BY, but selects only ID, and keeps the result in a vector `ids_` with a position `pos_`, where -1 means none. A new `LeggiRiga` reopens `rs_` on `kSelectArchivio` with `WHERE ID = ?` for the id at `pos_`, or for -1 when there is none, so the recordset comes back empty. `rs_` then holds at most one row. Code that reads fields through the recordset keeps working unchanged.

I considered paging with LIMIT/OFFSET instead. But the navigator needs an exact position and total, and `Carica` needs to find a person's place in the order. A plain id list answers both cheaply and keeps the ordering deterministic, because ID is the last sort key.

Navigation then becomes arithmetic on `pos_`. `Indietro` steps back only while `pos_` is at least 1. `Avanti` steps forward only while `pos_ + 1` is below the count. I'll expose that count as `Conta()` in the header. `RigaCorrente` needs `pos_ >= 0` and exactly one row in `rs_`, so a person deleted between the id read and the row read does not count as current. `Aggiorna` takes its count from `Conta()` and shows `pos_ + 1` as the position. `Carica` no longer returns early on an empty recordset. It returns when the requested id is not positive. Otherwise it scans `ids_` for the id and, if found, moves there and rereads the row. A person no longer in the archive leaves the browser on the first row, as `Find` failing followed by `MoveFirst` did before.

For search, `LIKE ? ESCAPE '\'` alone does not let the database use the column's index. I'll put a range in front of it: the typed text with ASCII capitals folded to small letters as the lower bound, and the same text with its last byte raised by one as the exclusive upper bound. The index's NOCASE order compares folded text, so this range covers the prefix matches. The existing `PatternPrefisso` LIKE stays, so the final match is exactly what it was. Empty fields are skipped before this, so the text is never empty when I take its last byte. The parameters go in the order the placeholders appear: low bound, high bound, pattern.

The existing browser test compared `rs_.RecordCount()` against the expected number found. That no longer means anything, since the recordset holds one row, so the test should compare `b.Conta()` instead. The tests should also pin down that the navigator title, forward and back movement at both ends, and starting on a given or a missing id behave as before. Searches with mixed-case input must still find the same rows as the plain LIKE did. The recordset's own storage is probably being reworked alongside this, into columns with reused memory. Its tests for Null-aware filters and sorting should keep passing, but that work is separate from the browser's logic.